The palette tests have grown long and repetitive. The first test sweeps the blue channel of colours 8 to 15 through every value and compares all sixteen working and display colours. The Hue examples list sixteen cases, several of which exercise the same rule. Each setting is also built field by field before use. This makes the tests slow to read and noisy to maintain, and a failure says little more than a smaller set would. Each palette rule should be pinned once, by the fewest cases that still show it, with settings written where they are used.

The `palette_of` helper declares a `ConversionSettings`, assigns `hue` and `index_0` one at a time, and then passes it to `test::flat_conversion`. Those are the only two fields it touches, so I can write them inline as a designated initializer in the call. Sibling tests elsewhere are being brought to the same inline form, so this helper should match them.

The first test claims two things: values are clamped to 0..7 and scaled by 255/7 with truncation, and without Hue the working and display palettes are equal. It currently proves this many times over. It rewrites blue for colours 8 to 15 and checks the whole 0, 36, 72 … 255 ramp. It checks colour 2's default working colour and luminance 15207. It then loops over all sixteen entries comparing working and display. One colour can carry every point. Colour 3 already gets `INT32_MAX` in red, which shows saturation to 7 and so 255, and -3 in green, which shows clamping to 0. If I also set its blue to 4, I get a truncated in-between value: 4 × 255 / 7 is 145.7, which truncates to 145. The working colour should then be {255, 0, 145}.

Rather than looping over all sixteen entries, I compare `display[3]` against the same triple. That keeps the "working equals display without Hue" claim on the one colour whose value I control. I also add a luminance check on that colour. I write it as 30 × 255 + 11 × 145, because green is 0 and that form shows which weights apply, instead of a magic number taken from colour 2. With the broader comparison gone, I shorten the comment to the clamping and scaling rule. The new test name states that the table is both clamped and scaled.

The Hue examples encode a formula with g = 2·Hue, or Hue when negative, blended against an offset o. The cases cover the "0" box on and off, twins, and the companion table. Several rows repeat a rule the table already shows. Colour 14 at Hue 6 appears with the box both on and off. Colours 0 and 1 at Hue 6 give the same black. Colour 15 stays white both with and without the companion. Hue -4 is a second negative Hue after -1 has already covered the "Hue when negative" branch. Colour 4 under twins repeats the twin mixing that colours 2 and 3 already show. Trimming to nine rows keeps one example of each distinct path. These are positive Hue, small positive Hue, negative Hue, the companion table including its negative results, box off, and twins, with twins covering both an equal and an unequal component.

I have to be careful not to drop the only case for some branch. The -18 and -54 rows stay because they are the only ones showing that working colours may go negative with a companion. The box-off rows stay for colour 2 because the 54/127/54 result must match the box-on one there.

The test should still pin down three things. Clamping covers both ends, including a saturated configuration number. Scaling truncates rather than rounds. Display and luminance follow the clamped values. The remaining Hue rows must still pass unchanged, since the formula itself does not move.